Several places wait for one object while letting a set of other objects cut the wait short, and each does it by hand with its own array-building and index check. The camera's transfer-status wait is one of them. I want one shared behaviour everywhere, so the abort rules cannot drift apart.

Today Camera::WaitForTransferStatus builds a fixed three-element array: m_transferStatusEvent, GetDisconnectedEvent() and m_agentsDown. It calls Platform::WaitForObjects with wait-all false and m_timings.transferSwitchWaitMs, and reports success only when index 0 fired. Channel::WaitForOpen, TwoSubChannelAgent::WaitUnlessStopping and ImageTransferMachine::TakeImageRequestReply repeat the same pattern. Only Channel caps the count at kMaxWaitObjects. The image-reply wait passes the whole vector size unchecked.

I generalise Channel's capped loop into an inline WaitUnlessAborted in the header that already declares WaitObjectList, and route every caller through it. The camera passes its two abort objects as a braced list, which costs a small vector allocation per wait. I accept that for uniformity. A list longer than kMaxWaitObjects minus one is silently truncated, so the doc comment has to say so. Tests should cover four cases: the status event signalled returns true; disconnect or agents-down returns false; a time-out returns false; and an over-long abort list is clipped, not overrun.